The manager playback tests build their whole environment inside one test file. That setup starts a private PulseAudio server, skips without pulseaudio or lame, encodes three MP3s, writes a playlist, and wires a manager panel to a player, recording the order rows start playing. The panel is gaining pause, resume, seeking and stepping between rows, and those behaviours need tests, some of them in other files. Copying this setup into each file would let the copies drift apart. The same environment should be shared by every test that needs it, and the existing tests should keep running exactly as they do now.

Right now `ManagerPlayback` is a full `::testing::Test` declared in this file's anonymous namespace. Its `SetUp` skips via `SONIVEX_SKIP_WITHOUT_ORACLE` when `PulseServer::available()` fails or `lame` is missing. It starts `server_`, writes one.mp3, two.mp3 and three.mp3 with `makeLameMp3` at 44100 Hz, stereo, 128 kbps, and recreates the playlist folder holding a playlist named "three". It then creates the `ManagerPanel`, attaches `player_`, and connects `TimerCode` and `StateEvent` the way the main window does. A lambda appends the 1-based row to `played_` on each "PLAYING" state. After `openMixer()` it asserts three rows and selects row 0. `TearDown` stops playback, destroys the panel and sets `programValues().autoPlayNext` back to true. Nothing outside this file can reach any of it, because it sits in an anonymous namespace.

I plan to move the class body, members and all, into a `ManagerFixture` in its own header. This file then keeps `ManagerPlayback` as an empty subclass, so every existing `TEST_F(ManagerPlayback, ...)` compiles and behaves the same without being renamed. The new pause, seek and step tests can derive their own fixtures from the same base. I'm choosing a shared header over a helper function because the members (`files_`, `player_`, `panel_`, `played_`) and the teardown are what the tests actually use, and a gtest fixture base carries both. The header needs everything the fixture uses: `PulseServer`, `haveProgram`, `makeLameMp3`, the playlist helpers, `QTemporaryDir` and the panel headers. Some includes here may end up used only by the fixture, so that needs a look afterwards.

The `autoPlayNext` reset has to stay in the shared teardown, because tests that switch automatic continuation off must not leak that into later ones. The existing tests here must still pass unchanged and skip the same way on machines without pulseaudio or lame. The new panel behaviours get their own tests on top of this base.